The main window has two gaps. First, the device link reads on its own thread and hands messages (remote key presses, "sync done" and the like) to the view, but the frame has no bridge that delivers them on the window thread. UI code would run on the reader thread, or a synchronous send would have nothing to wait on. Second, balloon notifications have nowhere to go on platforms without a notification area. Link messages, whether sent or posted, should reach the window thread in order. Balloons should fall back to the in-window info pop-up and hide again after their timeout.

Today the frame builds its QtUiPort and the session, but nothing on the Qt side receives what the link layer emits through LinkSendViewMessage and LinkPostViewMessage. Those calls come from the reader thread. Without a receiver owned by the window, a handler either runs on the wrong thread, touching widgets it must not, or never runs at all. I want the frame to own a Qt-side link UI object, created right after the UI port in the constructor with the frame as its parent. The frame should expose its hooks so a message handler can be installed. Each message is marshalled onto the window's thread, and the handler receives the message id and the wParam value.

The send and post variants differ, and that matters. A post can just queue and return. A send is synchronous: the reader thread blocks until the window thread has handled the message. So the window thread has to keep running its event loop while the reader waits. I prefer this over calling the handler directly on the caller's thread, which would be simpler but would break the rule that UI runs only on the window thread. One edge case probably needs a look: a send made from the window thread itself must run the handler directly instead of blocking, or it would deadlock. Ordering also matters. A send followed by a post from the same thread should arrive in that order.

For the balloon, the offscreen platform used by the tests has no notification area. That case should not drop the message. ShowBalloon should put the text into the info pop-up, report BalloonShown as true, and clear that state once the given timeout passes. The constructor also gains a call to LoadLanguageTable after SetAppLanguage. It is probably a companion change so that dialog texts are ready before the view is built, but I keep it separate from the tests here. A few existing lines, such as the expected call list in the mode-key test and the CSynDlg construction, only get reflowed to match the formatter.

The first test should call ShowBalloon with a 150 ms timeout. It should check BalloonShown right away and check that InfoText equals the message text. It should then wait up to a second for BalloonShown to turn false.

The second test should install a handler that records each message and notes whether it ran on qApp's thread. A std::thread calls LinkSendViewMessage with MSG_REMOTE_KEY and 0x41, then LinkPostViewMessage with MSG_SYNC_DONE and 1. The test has to wait with qWaitFor before joining the reader. Joining first would block the window thread and starve the synchronous send. After the join, the test asserts that both messages arrived on the window thread in the expected order. That requires including QThread, thread, QtLinkUi, QtUiPort and link/LinkUi.h in the test file.